Coarse search over the centroids uses an OpenMP team with a fixed static split of the queries: each thread gets one contiguous block up front. On a busy machine a team waits for threads the scheduler has not run yet, and a single late or slow thread holds up the whole search while the others sit idle. Coarse search should split its queries so that whichever threads are running pick up the remaining work, and never wait on a thread that has not started. Results and error behaviour must stay exactly as they are: failures logged and rethrown unchanged.

Today ForQueryChunks caps the team at min(n_threads, n_queries) and opens an OpenMP parallel region, with n_threads taken from omp_get_max_threads(). Each thread computes its own contiguous block of queries from its thread number and walks it in steps of `chunk`. It stops early once a failure is recorded, and ParallelErrors rethrows after the region. The trouble is that the split is fixed before any thread runs. If the scheduler is slow to run one team member, its whole block waits, and the region's join waits with it. Other paths are moving off OpenMP onto the shared-step helper for the same reason, and coarse search should match them.

I want to keep `chunk`, which ChunkQueries derives from the centroid count, as an upper bound on one body call, because it sizes the work per call. Instead of one block per thread, I cut the queries into pieces of about four per thread so that free threads can take what is left. That means ceil(n_queries / (4·threads)), clamped between min(16, chunk) and chunk, so small query sets are not shredded into tiny calls. The pieces go to ShareWork with a team from StepTeamSize(pieces, 1, n_threads). n_threads then comes from StepThreads() in Search, and RunLogged takes no failure collector. I am not keeping a hand-rolled atomic counter inside an OpenMP region, because the region itself is what waits on unrun threads.

Edge cases. With n_queries zero there are zero pieces. The last piece ends at n_queries, not at a whole multiple of the piece size. The lower clamp bound never exceeds `chunk`, so std::clamp stays valid, provided chunk is at least one, which ChunkQueries probably guarantees. threads is floored at one. The old loop stopped taking chunks after a failure. I still need to check whether ShareWork skips the remaining items once one throws, and that it rethrows the first failure unchanged. The headers change too: omp.h and common/parallel.h go, and common/shared_work.h comes in.

A test should check that coarse search returns identical probes and distances for any thread count, including fewer queries than threads. It should cover a query count that is not a multiple of the piece size, and zero queries. It should also confirm that an error thrown by the body, such as a failure inside a chunk, reaches the caller with the same type and text.